Photos with an EXIF orientation tag show sideways or mirrored once placed on a sheet. The orientation is already read from the JPEG bytes, but nothing turns it into the picture shape's rotation and flips. Wanted: pictures appear upright, with each of the eight EXIF orientations mapped to the right clockwise turn and mirroring. Odd or unknown values should leave the picture as stored.

GetJpegOrientation already gives back the orientation as 0..7, one less than the EXIF value, and returns 0 for a header with no tag. Nothing maps that number to how a shape is drawn. I want that mapping as a small pure function over a fixed eight-entry table: clockwise rotation in degrees, a horizontal flip and a vertical flip. Anything outside 0..7, negative or huge, falls back to the default, meaning no rotation and no flips. Keeping it apart from the shape code lets me test the table on its own. A separate helper then writes the rotation property (0x0004) and sets the shape's 0x40 and 0x80 flip bits, toggling each where the picture carries a flip of its own, and leaves the shape untouched for orientation 0.

The Pictures test should run every EXIF value from 1 to 8 through real JPEG bytes and GetJpegOrientation, so the off-by-one is covered too. For each it checks rotation, FlipH and FlipV. Three out-of-range inputs, -1, 8 and 1<<30, must give the identity.